The command-line tool's top-level help is out of date and too thin. The export synopsis does not list the JSON output, packing into a zip, handing files to the external sender with a login, or deleting packed files. It also does not say that "-h" works or that help is available per command. Scripts get no description of the exit codes. Two more faults: "--version" followed by other arguments still prints the version as if nothing else were given, and hitting a file-size limit while writing kills the program instead of reporting an ordinary write error.

Today main() handles the first argument itself. An empty argument list, "--help" or "-h" prints printHelp() and returns 2 for no arguments or 0 otherwise. "--version" prints the version and returns 0 no matter what follows it. Everything else goes to the command dispatch, wrapped by guarded(). The help text lists the export options only up to "--no-group-jst" and documents only "--help" and "--version" as general options. The other commands now accept "--json", "--zip", "--external", "--login" and "--delete-packed", can show their own usage, and use a fixed set of exit codes (done, usage and so on). So the top-level help should list those export options with their real shape, "--zip" or "--external" with an optional "--login", and should describe the meaning of 0, 1, 2 and 3.

For "--version" I only take the early exit when it is the sole argument. I don't reject extra arguments here. With anything after it, the arguments fall through to the normal path, which presumably reports "--version" as an unknown command with exit 2. That path still needs a look to confirm the message reads sensibly. This keeps a single place that decides what wrong usage is.

A write that exceeds RLIMIT_FSIZE raises SIGXFSZ, and by default that terminates the process before the partial export can be reported or cleaned up. Ignoring the signal at the very start of main makes the write fail with EFBIG instead. The existing error path then turns that into a Polish message and exit 1. Tests should check that "--version extra" is not answered with the version, that the help text still exits 0 for "-h", and, if feasible, that an export under a small file-size limit ends with an error code rather than a signal.